When I draw with the pencil in an image window's normal view, the stroke ends up on a private window copy and not on the image itself. Copy and Save image then leave the stroke out, the bitmap is not marked modified, and closing the window asks whether to transfer the window image to the bitmap. A stroke in the normal view should go straight onto the image's bitmap. A stroke on a colour channel or contrast view should still stay in the window.

Today both pencil paths in TImageMouse use view_.BitmapForDrawing(): the drag in MouseMove under TMeasureMode::ImagePencil, and the left-click disc in MeasureAtMouse. By its contract, BitmapForDrawing makes the window take its own copy first whenever it shares the record's picture. So even in the normal view, the first stroke splits the window off from the record, and the record's picture never sees it. That copy-first behaviour probably suits other drawing tools, so I leave BitmapForDrawing alone. I add a separate view method that returns the window's own copy if there is one, otherwise the record's picture itself, and nil when there is no picture or it is empty. TChildForm1 implements it, the interface declares it, and the test double gets a trivial override.

Some existing tests relied on the pencil producing an own copy. Those need to force a contrast view first by calling BitmapForDrawing and asserting OwnsBitmap. The new test should cover two cases. In the normal view, the record's pixel and Modified flag change, Copy and Save image include the stroke, and closing asks nothing. On the red channel, the picture stays unchanged and closing asks "Transfer window image to bitmap?".